When a fabric profile is exported as CSV, the positions and values are written from the in-memory store, which holds them as floats. The result file therefore has fewer digits than the run's own output files, and a value such as 0.1 can come out as a float artefact. Users who compare exported profiles against the original files, or feed them into further analysis, need the export to carry the files' own full-precision numbers wherever the part's table can supply them. The on-screen profile should not change.

Today FabricProfileAt builds each ProfilePoint from the FabricRow's float m_fPosition and from FabricValue(row, q), and ProfileCsv writes those floats through CsvNumber. The store keeps only floats, so what reaches the file has float precision even though the run's files had more. The full-precision numbers can be had from the part's exact table (ExactTables.h, CExactTable). The body and comfort study series and the chart curves are being moved to those tables as well.

I'll let FabricProfileAt take an optional const CExactTable*, defaulting to nullptr so existing callers are unaffected. It uses the table only when its Rows() equals the size of the part's fabric rows. A table of any other length can't be indexed by the same row number r, so in that case the profile falls back to the floats. Each point keeps its float position and value for drawing, and gains a double exactPosition and exactValue. A flag on the profile records that these are valid. Where the quantity isn't held (liquid fraction, q == 5, when the part has none), the exact value stays NaN. ProfileCsv writes the exact pair when the flag is set. DifferenceProfile has to follow: it should subtract the exact values only when both profiles are exact, and otherwise use the floats. Its callers, and whatever export path passes the table in, still need a look.

Tests should pin down these cases. A profile built with a matching table writes the table's doubles, not the floats. A table whose row count doesn't match leaves the output exactly as it was. An unheld quantity still writes an empty cell. A difference built from one exact and one plain profile is not marked exact.